In the PC98Header ShortHeaders test, the Anex86 10-byte row writes a bare byte list that is expected to fail, with nothing saying why. Readers should be able to see at a glance what makes this truncated header invalid.

The row writes ten bytes, all zero except the last, which is 16, and expects kBad. Nothing says what those bytes mean, unlike the T98-Next row below it, which carries a comment about 300 header bytes and no cylinders. My reading is that the last byte lands in the second byte of a little-endian dwHeaderSize field, probably starting at offset 8. That makes the header size 4096. The file holds only ten bytes, so it holds part of the header and nothing of the rest. The row is rejected because the header overruns the file, not because the bytes are arbitrary.

I'll add a one-line comment saying so, in the same style as the neighbouring rows. The long line also gets split so the lambda sits on its own line, matching the T98-Next entry. The bytes, the disk type and the expected kBad all stay the same, so the test still checks that this truncated Anex86 header is reported as bad.